The main window decides whether the clip preview is available by asking a global probe for the frame decoder at each use. It also keeps its busy and no-card state as integers compared against 0. Because of this, the window cannot be built or tested with the decoder assumed present or absent. Decoder availability should come from the environment the window is created with, so tests can control it. The window's state checks should read as plain true/false conditions.

Today the preview path calls HasDirectX8() twice. OnPreviewClip calls it before opening the player, and RunPlayer checks it again internally. The control-update code and the player module do the same. The window flags are all treated as ints compared against 0: busy_, noCard_, noRights_ and directXWarningShown_. EnumerateCards is called with the literal 1. The window now takes a CAppEnvironment in its constructor and stores it as env_. I want env_.decoderPresent to be the single source for the decoder question. So OnPreviewClip should test it and pass it into RunPlayer, which gains a bool parameter and no longer consults the global probe.

I could keep HasDirectX8() and have the environment wrap it. But then RunPlayer would still probe on its own, and a test could not get the player refusing to open while the window allows it, or the reverse. Threading the bool through keeps both checks consistent. Alongside this, the busy_ tests in WriteClipInto, OnDeleteClip, OnPreviewClip and OnFormat become plain truthiness checks, and EnumerateCards(1) becomes EnumerateCards(true). That probably means the member types and the EnumerateCards signature change to bool, which still needs a look in the header. Once nothing here calls HasDirectX8, its include can go. A test should build the window with decoderPresent false and check two things: the preview button stays disabled, and OnPreviewClip does nothing even with a card loaded. With decoderPresent true, the player should open only when the source has frames.